Each trainer test keeps its own copy of the straightforward reference loop it checks against: brain-state-in-a-box, counterpropagation and the discrete autocorrelator. That means the benchmark cannot time those same loops without copying them again. The bit-for-bit comparisons also run only once, at whatever kernel level the build happens to select, so a faster kernel path could drift from the reference unnoticed. Each reference loop should live in one shared place that the tests and the benchmark both use. The brain-state test should check weights, passes, progress output and the limit flag at every kernel level.

Right now the brain-state test file defines its own ReferenceBsb struct and referenceBsb function. The function sets up an I-by-I weight matrix from 2·random−1. For each training vector it shows the input and the pass number. For each row i it computes the response y from row i of W just before that row changes, sets e[i] = x[i] − y, and updates the row by Alpha·e[i]·x[j]. After the rows, it marks the pass if any e[k] exceeds ErrorThreshold and records the error values. It keeps doing passes while some error is marked and the pass count is below kBsbPassLimit. The counterpropagation and autocorrelator tests each have their own versions of the same idea, and each declares its own Rows or Ints alias.

The problem is that these loops are stuck inside anonymous namespaces in test files. I want the benchmark to put BM_Cpn_Reference next to BM_Cpn_Ours, and the brain-state pair likewise, timing the exact loops the tests trust. Copying them into the benchmark would give two versions that can drift apart. So I'm moving them into a shared support header, reference_trainers.h, under the testing namespace, along with the Rows and Ints aliases. The brain-state test then just pulls in ReferenceBsb, referenceBsb and Rows with using-declarations. The benchmark calls referenceCpn with an extra trailing false, probably to skip recording what's shown so the timing isn't padded. That parameter needs a default so the tests keep recording without changing their calls. The brain-state version probably needs the same switch for its benchmark.

The second gap is that the comparison only runs at one kernel level. The trainers have blocked kernels; the comment about sizes filling the eight-row blocks shows that. If the build dispatches on the CPU, the test only checks whichever path the host chooses. A shared helper, forEachKernelLevel in kernel_levels.h, runs a callable once per available level. I'm wrapping the whole comparison in it.

What goes inside the lambda matters. The RandomSource pair, the RecordingProgress, the trainer run and the reference run all need to be rebuilt on every level. If the random sources were shared, the second level would start from a different seed state and the comparison would be wrong. The data source and the bipolar patterns X can stay outside, since they don't change between levels. ASSERT_TRUE inside a lambda only returns from the lambda, so a row mismatch stops that level's checks, not the whole test. That's acceptable, but the failure message should make it clear which level failed. That is probably the helper's job, through a scoped trace.

The helper also has to put the kernel level back to how it was when it finishes, so later tests aren't affected. I'll check that in the new header. The includes change to use the two support headers in place of the local definitions. `<vector>` stays because makeSet and the rest still use it.

The test keeps the same assertions at every level: each weight row is bit-identical to the reference, the pass count matches, the shown sequence is equal, there is one epoch report per pass, and the pass-limit flag agrees. The parameter cases that fill the eight-row blocks exactly, and those that leave a remainder, now exercise each level's remainder handling separately.